Tests that need a school database opened read-only currently flip a process-wide testing switch in the database layer and must remember to flip it back. If a step in between throws or returns early, the switch stays on and leaks into later tests. The production code also carries this test-only hook. Read-only cases should instead be met the way a user meets them: through a file that cannot be written.

Right now `setReadOnlyOpeningForTesting(true)` makes every later `Connection::open` open its file read-only. `Connection` keeps `m_openedReadOnly` and exposes `openedReadOnly()` partly to serve that switch. The header says why it exists: tests run as a user whom permissions do not stop. The cost is a global flag in production code, and paired calls in each test that only undo themselves if nothing between them throws. In these tests that means an open, an `openError`, or a button click. It also tests a simulated condition instead of the real one. I want a scoped test-support object, `ReadOnlyFile`, built on the path, that takes write permission away from that file and gives it back when it goes out of scope. Then an exception cannot leave the state behind. Whether it really makes the file unwritable when tests run as a privileged user, which is the header's own concern, still needs a look in its implementation. Once no test calls the switch, I drop it and the `openedReadOnly` member from `Connection`.

In this file, I wrap the reader's `open` and the `openError` call in a block holding the object. Checks such as `refusal(reader, write)` and the description comparison stay outside the block. That pins down that a connection opened while the file was read-only stays read-only afterwards. It also shows the unfinished-save notice is still given when `openError` reports `ReadOnlyDatabase`. Other test files need the same conversion, using `std::optional` where read-only applies to only some cases. A further test should show that permission taken away, and later given back, is seen by the next routine that opens the file.